When a VCL-style combo box's Style changes, the control rebuilds its native window. The rebuilt window should keep the selection the program made by sending CB_SETCURSEL directly to the old window, not only one set through ItemIndex. Otherwise that selection is lost whenever the style changes.

The ComboBoxStyles test already checks that switching Style rebuilds the window with the same items and the same choice. It only sets the choice through combo->ItemIndex, though, so the wrapper's own record of the index always agrees with the native control. The selection that survives is probably taken from that stored value or from the last ItemIndex assignment, not read back from the old window before it is destroyed. A program that sends CB_SETCURSEL itself would then see its choice revert after the style switch.

The fix is to read the current selection from the live window just before it is torn down, rather than trusting a cached index. I need to look at where the window is recreated to confirm this and make the change there. For the test, I set ItemIndex to 0 and then send CB_SETCURSEL with 1, so the two sources disagree. After the style switch, ItemIndex must be 1 and CB_GETCOUNT must still return 2. Both the editable and non-editable starting styles are covered.